The dish checks test picks its dishes by querying the demonstration database, for example the smallest dish code whose recipe is not revised. It also never checks what GetVerifProdInativo reports for the demo dish that already has an inactive product. As a result the test depends on whatever the seed happens to produce and leaves that case untested. The test should instead refer to the demo's known oddities by the names the seed publishes, and should confirm that the dish with an inactive product names that product.

Right now RevisedRecipesAndInactiveProducts finds its unrevised dish with a query for the smallest CDPRATO where IDRECEREVI is 'N'. It finds the dish that has a product with SELECT MIN(CDPRATO) FROM RECEITA. It then makes that product inactive and checks that GetVerifProdInativo reports it. This works, but the test only learns which dishes are odd by searching for them. It never uses the demo's own dish that is seeded with an inactive product. The other tests are starting to read these facts from the shared demo oddities header. For example, the server-data test now uses demo::RestrictedPlanner, demo::Supervisor and demo::CostReferenceDateChange in place of literal operator names and numbers. This test should follow the same pattern.

The plan is to build the unrevised dish code from demo::UnrevisedRecipeEvery. It is padded to ten characters with Ajusta from core/text_utils, because the test expects dish codes in that ten-digit form. I also add a check that GetVerifProdInativo, called for the dish built from demo::DishWithInactiveProduct, returns the demo's inactive product. I take that product from the smallest CDPRODUTO with IDATIVO = 'N'. I use ASSERT_FALSE on that value so an empty result fails clearly and does not produce a confusing comparison against an empty string.

One edge case matters. The existing part of the test, which makes a product inactive for the first dish in RECEITA, only proves something if that dish is not the demo dish that already reports an inactive product. So I add ASSERT_NE(withProduct, withInactive). If the seed ever changes so the two dishes become the same, the test fails loudly and is not quietly weakened. I also probably need a look at whether the seed guarantees that the demo dish's inactive product is the smallest inactive product overall.